Automatic sending can now replay a recording instead of generating packets, but the data faults only know how to act on generated packets. A replayed packet should meet the same data faults as a generated one: changed, cut, repeated or held. What a fault gives up should come again from the right recorded unit, not from a sample count. Recorded bytes that are not packets must not overtake bytes a throttle is holding. Without this, a replay cannot be combined with faults, and fault testing against real recorded traffic is impossible.

Today MeetPacket handles every packet opportunity for generated sending. It takes the next packet index and treats the stream as held when FSwapped is not empty or FPending is throttled. If there are no data faults and nothing is held, it returns nullopt so the packet goes straight. Otherwise it collects the firings and hands everything to SendFaultedPacket. That function works from a TPacketPlan, a TSampleSource and the protocol markers, so it can only build the bytes itself. Whatever is given up is rewound through FSamplesSent.

A replay already has its bytes. The caller can build a Plan from the recorded header, with the shifts of earlier jumps applied, but there is no sample source behind it. Its position is also counted in units, not samples. So I split the work into three parts. Opportunity takes the index, checks what is held and decides the firings. BeforePacket applies what the firings do to the header and to the stream, and returns false when a close-data ends the connection first. SendPacketBytes acts on a TPendingWrite that already holds the packet.

MeetPacket becomes those three parts with AppendDataPacket in the middle, keeping its EUnknownDataType and EAssertionFailed throws. MeetRecordedPacket copies the recorded span into the write. It then rewrites the header from Plan.Header with DataHeaderToBytes, so a counter-jump or time shift shows in the bytes actually sent. SendPacketBytes still needs each channel's sample type to mutate samples. I pass a std::function in place of the source: the generated path wraps SampleTypeOf(Source.DataType), and the replay supplies its own.

I considered dressing the recording up as a TSampleSource, or giving the replay its own fault object. Both would duplicate or distort logic that should be identical for the two kinds of packet. The header is also a difference. The generated path decides whether SamplesAcquiredSoFar follows a counter-jump from siNegativeSamplesSoFar. A recording's header may or may not carry that counter, so CounterInHeader becomes a parameter, and MeetPacket passes the setting's negation as before.

The position that gets rewound must be the one in use. Restart takes a Replaying flag and stores it. A private Position() then picks FUnitsSent or FSamplesSent, and the constructor gains a reference to the units counter. Write.FirstSample is FSamplesSent for generated packets and the caller's Position for recorded ones. There is one more edge case. A recording contains bytes that are no packet, and while a throttle holds earlier bytes, writing them straight would reorder the stream. QueueBehindHeld queues them behind the held bytes with their position, and returns false when nothing is held so the caller writes them directly.

Elsewhere, TDataStreaming has to pass FUnitsSent to the constructor, call Restart with whether a replay is loaded, and route replayed units through these calls. Tests should check four things:
- A generated transfer behaves exactly as before under each fault.
- A replayed packet cut by a truncate rewinds UnitsSent to that unit, and the unit is sent again.
- A counter-jump's shift appears in the header bytes of later replayed packets, in SamplesAcquiredSoFar only when CounterInHeader is set.
- Non-packet bytes of a replay arrive after throttled bytes, not before them.